The test helper that feeds a line into a named pipe gives no way to tell whether any reader ever opened the pipe. A test that expects the code under test to read from the pipe therefore cannot check that it happened. Tests need to be able to ask this afterwards.

The feeder runs a thread in feed() that keeps trying to open the pipe. When the open succeeds, it writes line_ and closes the fd. When the open fails with ENXIO it retries, and any other error makes it give up. Nothing records that a write happened, so a test only learns what the reader reported. It cannot tell "the reader never opened the pipe" apart from "the reader opened it and ignored the data". I am adding a flag, set right after the write and close, and an accessor next to ok(). The flag is written on the feeder thread and read from the test thread, so it has to be atomic like stop_. A plain bool would be a data race.

There is one edge case. A reader that opens the pipe without blocking and closes it right away can still make the feeder's open succeed in that short window. That would set the flag even though nothing was really consumed. I'll state this in the comment rather than try to detect it. Tests should assert that the flag is set when the code reads the pipe and stays clear when it never touches it. Callers in other test files probably need a look to start using it.